The File menu only offers Save Layout and Load Layout. Each time, users must browse for a file, even one they opened a minute ago. The bundled example layouts in the program's examples folder are also hard to find. I want the File menu to list the example layouts and the recently saved or loaded layouts, so either can be opened with one click. The recent list should carry over between sessions when a settings store is available, and otherwise last as long as the window.

Right now MainWindow builds its File menu in BuildMenus with Save Layout and Load Layout actions, a separator and Exit. Opening a layout always goes through LoadLayoutCommand and a file dialog, which then calls LoadLayoutFrom. Nothing records which files were used. Nothing exposes the examples directory under Startup_.ProgramDir either.

I'll put the menu logic in a separate LayoutMenus object rather than growing MainWindow further. It takes the text catalog, the examples path, an optional QSettings and the window as parent, and hands out an examples submenu and a recent submenu. I'll insert both after Load Layout and before the separator. The object shouldn't know about the model. It gets callbacks instead: Load routes to LoadLayoutFrom, and Tell routes to Message so errors look like the rest of the window's messages. For the recent list, I'd rather not poke it from every save and load path. MainWindow emits LayoutFileUsed(path), and LayoutMenus::Remember is connected to it. The signal must fire only on success: after SaveLayoutFile returns no error, and inside the branch of LoadLayoutFrom that refreshes the displays. A failed save or load then never ends up in the list.

The constructor gains a QSettings* that defaults to nullptr, placed before parent. Call sites that passed a parent positionally need checking, and the app entry point should pass real settings. LayoutMenus must be created before BuildMenus runs. Tests should check that a successful save or load adds the path to the recent menu and a failed one doesn't. They should also check that choosing a recent entry loads that file, and that a null settings pointer still works.